Two test files each define their own copy of a helper that runs a function inside a given number of call levels. The copies are nearly identical and can drift apart. The test support should hold one definition that both suites use, so call-level nesting behaves the same everywhere.

The fault test file has a file-local `nest(int levels, void (*fault)())` marked `[[gnu::noipa]]`. It opens one level per recursion with `TOLV_CALL_LEVEL()` and calls the fault in the innermost level. The statement-check test file has the same function, named the same, with only the parameter name and comment differing. Neither copy is tied to its own file, so it belongs in the shared test support next to `run_in_child`, in a `support/call_levels.h` header that both files include, reached through `using test::nest;`. I keep `[[gnu::noipa]]` on the shared copy so the recursion is not inlined and each level still records its return place.

In the fault file the local copy sits between two `#if defined(__x86_64__) || defined(__i386__)` blocks. Once it is gone, the `#endif` and the reopening `#if` are redundant and the blocks merge into one. The existing tests that nest levels act as the check: their traces and exit codes should come out as before.